The hidden-options page test waits a fixed half second and assumes the page's 100 ms engine watch has run five times in that span. On a slow or loaded machine that may not hold, so the test can pass without checking anything. It should wait for the watch's rounds themselves.

Today the test builds a CPropOptions page and finds the input combo box, id 1006. It then sleeps with QTest::qWait(500), trusting the comment that this covers five rounds of the page's 100 ms watch. After that it checks that the combo box is still empty and that no iaxc_audio_devices_get call went to the engine. The trouble is that a fixed sleep proves nothing about how many times the timer fired. If the event loop is starved, there may be fewer rounds, and the "nothing asked yet" assertion would hold trivially.

I'd rather count the rounds directly. I'll look up the page's QTimer by object name, "engineWait", with findChild. I'll assert it exists, so a renamed or missing timer fails loudly instead of silently. Then I'll attach a QSignalSpy to its timeout and use the shared eventually(Loop::Qt, …) helper until the count reaches at least five. This matches how the other tests are moving away from qWait. It still needs a look that the page really names that timer "engineWait"; if it doesn't, I'll have to set that name on the timer.